When the computer answers with a check in a timed game, the clocks are wrong while the "王手" dialog is up. The turn has not passed yet, but 後手's clock shows 先手's time instead of its own. Each clock should always show its own side's remaining time, both during that announcement and once the turn has passed and 後手 has received its increment. Separately, after a game is lost on time in byoyomi, the loser's clock still shows the full period it began with. It should read 秒読み0. Players rely on these displays to judge their time.

Today the timed-game tests cover the main time running into byoyomi, a loss on time, increments and taking back moves. None of them looks at what the clocks show while a dialog interrupts the computer's move. The loss-on-time test checks the winner, the dialog text, that the timer is off and the result line. It never checks the loser's clock, so a display that still shows the starting byoyomi period goes unnoticed. I add that check: after the flag falls, lowerClock().text must be "秒読み0".

The check case is subtler. The computer's reply is announced with a dialog before the turn formally passes. Judging by the symptom, the clock redraw in that window probably takes its time from the side to move, or from a single shared value, rather than from each clock's own side. So 後手's clock ends up showing 先手's 00:00:58. I still need to trace where the redraw before the 王手 dialog happens and which reading it uses. The fix I want is for each clock to draw from its own side's reading, not to skip or delay the redraw. The display should be correct at every moment, and the dialog should not hide a stale frame.

To reproduce this deterministically, I set LEVEL4, play as 先手, and replace strongThink with a function that always picks the Upper side's promoting capture from 3,3 to 3,7. That capture gives check along the diagonal. The search runs on its own thread, so the fake desktop's waits need a little real time. An onWait that sleeps a millisecond lets the thread answer within a few waits instead of the loop spinning. I spend two seconds, then make my move. I then find the first dialog containing "王手" and use its drawsBefore to look at the last text drawn at each clock's cell before it appeared.

The test should pin down several things. Before the dialog, the clock at x 13.0, y 9.2 reads 00:00:58, and the clock at x -1.6 does not. After everything has settled, the 13.0 clock still reads 00:00:58. 後手's remaining main time, read through 調査_残り持ち時間, is above 64, which shows its increment has been added. The -1.6 clock shows exactly 調査_時間秒追加結果 of the ceiling of that remaining time. Comparing against the formatter, rather than a hard-coded string, keeps the test independent of how long the search thread actually takes.

The main edge case is that the draw scan must fall back to an empty string when nothing was drawn at a cell. Even so, an absent clock would satisfy the not-equal assertion. I also assert that the check dialog exists at all before indexing into the draws, so a changed move generator fails loudly rather than silently.